When a netlist fails to read, the message gives the file, a bare negative error code and the format name. Nothing says what the code means or where in the file the reader stopped. A user with a large netlist has to guess which line is wrong, and has to look the code up somewhere else. The message should name the input line that caused the failure where one is known. It should also give a short explanation of the code in English or Japanese, following the chosen language. Formats whose readers condense the text before parsing need the line of the offending original text.

Today the reader contract in this header says a reader returns the number of parts or a negative code and sets pin_count. It says the reader writes no message. StoreWriter resets only part_overflow when it is built. The Format entry carries a label, a name and a looks_like marker, and nothing that explains what the codes mean. Because of this, report_failure can only print the code and the format label, and nothing records a line.

I want read_netlist to leave a failure_line in the NetlistStore. For most readers, read_netlist itself can record the line where reading stopped: the line being read, or the last line read when the result is -9, or 0 when no line was read. Condensing readers such as CADLUS, MM2 and CADVANCE are different. They join lines in a first pass and parse the whole text in a second pass. For them, "where reading stopped" is the end of the file, which is wrong. So those readers have to map the offending text back to its input line and set failure_line themselves. StoreWriter clears failure_line at construction, next to part_overflow. That lets read_netlist see whether the reader set it. Those readers still need work to track line marks through condensing. The rule and header lines before a CADLUS table leave no marks, so those cases need care.

For the meanings, I'd rather keep a table of code, english and japanese for each Format, closed by code 0, than a central switch somewhere else. The codes belong to each reader, so the table should sit beside it. -9 is shared by all formats, and -1 also means an index outside the list. So failure_meaning handles both of those itself and returns nullptr for anything it doesn't know. The report then leaves the meaning out, and leaves the line out when it is 0.

Tests should pin down that each listed code has a lower-case phrase without a final period and a Japanese text. They should check that -9 is known for every format, that -10 is unknown, and that -1 is known outside the list but not for PADS. The reader tests should check failure_line for each error case, including CR-only files, comma continuations and text that ends early. Those tests probably move to going through read_netlist by format index so that the line logic is covered.